The about pane's intro now builds its two name links, "Vask Haldor" and "Mirovanta", as rich-text HTML with a chosen link colour. The widget then re-colours that HTML on show and on appearance changes. The result is brittle and hard to test. The wanted outcome is a plain description of each link: where it sits in the text and its tagged address. The pane can then render the links however it likes, and tests can check the positions directly.

Today the pane's header declares a static `introHtml(text, linkColor)` that returns the intro as rich text. In it, the first "Vask Haldor" and the first "Mirovanta" are underlined links in `linkColor`, pointing at tagged addresses. The widget keeps an `m_intro` QLabel and overrides `showEvent` and `event` so that `colourIntro` can rebuild that HTML whenever the appearance changes. The colour is therefore tangled into link discovery, and any test has to parse HTML to learn what got linked. I'd rather separate the two concerns. A static `introLinks(text)` returns an `IntroLink` for each name found, holding its start, length and tagged QUrl, in text order. Rendering then belongs to whatever displays the intro. That lets me drop the QColor include and the QLabel forward declaration, the event overrides, `colourIntro` and `m_intro` from this header. The source file and the intro display still need reworking to use the ranges instead, and I need to check how the display follows appearance changes without those event hooks.

The edge cases are the ones the comment names. A name missing from the text yields no link. Only the first occurrence of each name counts. If one name's first occurrence lies inside the other's, the earlier link wins and no overlapping range is returned. The results also have to come back in text order, not in name order. Tests should cover both names present with correct offsets and lengths, the addresses carrying the tagging from `taggedURL`, a text lacking one or both names, a repeated name, the nested case, and the ordering when "Mirovanta" appears before "Vask Haldor".